The about page with an empty search box is rebuilt from scratch on every request, even though it comes out the same until the second, the logo setting or the logo file changes. It should be served faster while every response stays exactly the page of that moment, with the logo shown only while its file exists.

Right now the /about handler in TDirectoryService::dispatch builds each page fresh. It takes a buffer, calls AppendPageHeader with the search value, logo picture and date line, then appends AboutPageBodyBytes and the footer. When the search box is empty, the only inputs that can change the bytes are the date line, the logo setting and whether the logo file is there. Keeping one page per thread avoids locking. I will hand it out again only when the body, date line, logo picture and the file's existence all match the last build. The file's existence has to be checked on every request, not cached, because the logo must appear and disappear as the file comes and goes. Requests with a search value still go through the full build, since the escaped value is written into the page.

The test calls /about repeatedly while creating and deleting tidewell.gif, with two calls in a row in each state. It checks that each response equals the freshly framed about body and that the img tag appears exactly when the file exists. That catches a kept page going stale after a repeat.